When setup runs from removable media, it now relaunches itself from a temporary copy and the original process exits. The test driver only ever tracks the process it started, so the wizard tests lose the program as soon as the relaunch happens. The driver should be able to continue with the relaunched copy. It should also report which executable that copy is, so tests can check it.

The driver now keeps one process handle and pid. Start sets them from the PROCESS_INFORMATION of CreateProcess, and Running, MainWindow and the rest work from them. The relaunch path copies the head of the package to a temporary "_inst%d.exe", starts it with WinExec, and returns. The process that the driver watches is then no longer the one that shows the wizard. I need a way to switch over to the child. WinExec gives the driver no handle, so the only route is to find the child by its parent pid. A Toolhelp process snapshot, polled every 100 ms until the timeout, does this without any cooperation from the program.

The match requires that the parent pid equals the current pid_, that the entry is not the parent itself, and that the exe name starts with the given prefix, compared case-insensitively. The prefix check keeps unrelated children out. When a match is found, I open the child and, if that succeeds, close the old handle and replace process_ and pid_. If OpenProcess fails, the loop keeps polling until the time runs out. The header documents a 15 s default timeout and an optional out-parameter for the exe name. A test should start a package from a folder marked as removable, or otherwise drive the relaunch path. It should then check that the followed process has a name starting with "_inst" and that the wizard window belongs to it.